Under rxvt-family terminals many modified keys do nothing or come out wrong. Shift or Ctrl with the arrows, and Shift, Ctrl or both with the editing and function keys, are ignored. Worse, Shift+Home can swallow the next key typed. The keypad in application mode types nothing except grey + and −. If an earlier program left mouse reporting on, each click types stray characters. These keys should reach the program as the same BIOS keys any other terminal gives, and mouse reports should be dropped quietly, even when they arrive split or cut short.

Today decode_csi reads parameter bytes, then intermediate bytes, then expects a final byte, and csi_key reads modifiers only from the second parameter. rxvt does not send modifiers that way. It marks Shift on an arrow with a lower-case final, and Ctrl on an arrow with SS3 plus a lower-case letter. On editing and function keys it swaps the '~' for '$', '^' or '@'. csi_key and ss3_key both fall through to letter_key for these finals, which probably yields nothing. '$' is worse, because it counts as an intermediate byte. "ESC [ 7 $" then waits for a final, and the next keystroke, such as 'x', gets eaten as that final. A mouse report is "ESC [ M" followed by three raw bytes of any value. Those bytes come out as spaces, bangs or partial UTF-8. In ss3_key only 'k' and 'm' are mapped among the keypad keys.

In csi_key I can map '$', '^' and '@' to Shift, Ctrl and both, and pass them to tilde_key with the first parameter. I accept that form only when there is exactly one parameter, so "ESC [ 1 ; 5 ^" still produces nothing. A lower-case a–d with no parameters maps to the upper-case arrow with Shift (CSI) or Ctrl (SS3). In decode_csi, '$' right after at least one parameter byte becomes the final instead of an intermediate. I do not make '$' a final everywhere, because other sequences still need the general intermediate handling. A mouse report is recognised on the 'M' in third position and dropped at a fixed six bytes. I do not parse its three bytes as parameters, since they can be anything, including bytes at or above 0x80. The keypad finals map to the characters the keys show, with their ordinary scan codes, and 'M' maps to Enter.

There are edge cases. A mouse report cut short has to wait for more bytes while input is still arriving, and at the deadline it has to be dropped, not typed. The same does not go for a bare "ESC [ 7 $", which is complete on its own and types Shift+Home. A character after a '$' sequence has to survive as its own key. Elsewhere in the same work, the queued-key limit and the bell handling change in the host platform. Those changes are separate from decoding.

The tests should pin a scan code for each rxvt form, both arrow styles, and '$', '^' and '@' on several tilde codes. They should check that the rejected two-parameter '^' form still lets the 'x' after it through. They should cover mouse reports with printable bytes and with high bytes, each followed by 'x'. They should cover the application-mode keypad: Enter, the digits, and '*', '.' and '/'. Split-anywhere rows should cover "ESC [ 7 $" and a full mouse report. A deadline row should show that a truncated report produces nothing.